A decoded output's bext carries no loudness today. When a run writes the whole input and that output was measured, its bext should record the measured loudness. Otherwise, including partial, cancelled or failed runs, it should state that loudness is not known, so a stale or partial value is never written.

The output writer can now hold a loudness for its bext, and OutputChunks and OutputFlacBlocks read it through Record(). TDecodeRun never sets it, though, so nothing a run measures ever reaches the file. At the start, BeginOutput sets the format, metadata and coding history. In Finish, the kept metadata and a partial history line are set back on FOut before EndData. That Finish path is where the measured value belongs, because the writer's comment says loudness must be set before EndData for it to land in a file that seeks. I will have the owner supply a callback through SetLoudnessOf, probably one that reads a tap's measurement, and not make the run depend on any particular meter.

Loudness goes in only when Status is Done and the callback is set; in every other case it is nullopt. BeginOutput clears it to nullopt, so a writer reused from an earlier run cannot carry over that run's value into the header it writes first. Pipes keep the header they were sent, so their bext stays "not known." Tests should check three things. A completed run to a seekable WAV and to a FLAC gets the callback's values. A cancelled run gets none. A second run on the same writer does not inherit the first run's loudness.